The web window test asserts that the search box has a tooltip, but it never checks the tooltip's text. The test should confirm that the search combo's tip shows the expected Chinese hint about keywords filling into the current page. Without that, a wrong or missing string would pass unnoticed.

Right now the OpensFromTheMainWindowAsLaidOut test checks the address combo's entry count and that the status bar is in simple mode. Its comment talks about the search box's tooltip, but nothing reads that tip. The tooltip window is a private member of the form, m_searchTip, so the test has no handle to ask. I'll add a small const accessor, Tooltips(), that returns it. My comment on it will say the same window also holds the buttons' container tips, so the name shouldn't suggest it belongs only to the search box.

In the test I'll fill a TTTOOLINFOW with the form's hwnd as owner and the kCmbSearch control's handle as uId, give it a local wchar_t buffer, and send TTM_GETTEXTW with the buffer size in wParam. Then I'll compare the result against the exact hint string with EXPECT_STREQ. This relies on the tool being registered with TTF_IDISHWND-style identification under that owner. I still need to check the registration code to confirm it.